When the side reading from an ENet endpoint cannot take any more events because its queue is full, it stops keeping up with the connection. The sender then sees the link go quiet, times the peer out, and whatever it had sent is lost. A reader that has to pause should still hold its connections open. Everything sent in the meantime should wait and arrive afterwards, complete and in order, so that a slow consumer produces backpressure instead of dropped peers.

At present, servicing the ENet host and taking events out of it are probably the same step. A reader with a full queue therefore stops servicing altogether. Acknowledgements and keep-alives stop going out, and after `timeout_ms` the sender reports the peer as Disconnected. The reader needs a way to pump the host often enough to keep the link alive without taking on new packets. Packets it cannot hold should stay queued inside ENet until it drains.

I could let the reader's queue grow without a limit, but that removes the bound the full queue exists to give. Dropping packets breaks reliable, ordered delivery. So a service-only path looks right, but it needs care. If servicing the host can itself hand back a receive event, that event must be held and delivered first, not lost or reordered. The same applies to connect and disconnect events that turn up while the reader is paused. The endpoint's normal polling path probably needs to share this logic so that ordering stays the same.

The test sets the timeout to 1000 ms and connects two sides. It sends 2000 packets, each numbered by its index in two bytes. The receiving side then only services for 2500 ms, well past the time-out, once every 60 ms, while the sender keeps draining. At that point the sender must not have seen a Disconnected event. Afterwards normal polling must deliver all 2000 packets, each a Received event in exact index order, and the sender must still have no Disconnected event.